When a package's calculation is refused, for example because fringe benefits exceed the salary required, "&Print" still opens the print panel. A report printed from there would show the zeros the refusal leaves. A refused calculation should show its message and open no print panel.

Today showPrintPanel calls runCalculate so the report reflects what is typed. It ignores the outcome and goes straight on to fraPrint->showInFront and disables the other commands. runCalculate apparently returns whether the calculation went through, since the fix tests it. So when the calculation is refused, the user sees the refusal message and then a print panel for figures that are zeros. I'll return early when runCalculate fails. I prefer this to letting the print go ahead and guarding it later, because the panel itself is the misleading step, and with the early return the commands stay enabled.

The test opens frmKalvinoMon with age 40, net monthly salary required 10000 and travel allowance 10000.01, just over the salary. It clicks cmdPrint. It should pin exactly one message, "Fringe benefits more than salary required!". It should also check that fraPrint is not visible and that no report has run. Other package windows share showPrintPanel, so they probably get the same behaviour.